The modem simulator's control channel cannot yet exercise two things the gateway now handles: joining concatenated messages and matching delivery reports. A test cannot make the parts of a multipart DELIVER arrive out of order, with one part missing, or with one part repeated. It also cannot choose which TP-MR the next accepted AT+CMGS returns. Both are needed to drive the gateway's part spool and report matching from a script rather than from real hardware.

Today, Deliver parses the control options, fills the deliver options, and calls EncodeDeliver. The encoded PDUs then go out exactly as built, in part order. HandleControl's identity command accepts keys such as revision, operator, smsc, creg and cereg, but none of them touches the message reference. The modem keeps a counter it reads from, and it already has NextReference for concatenation references. I am adding SetNextMessageReference so the counter can be set, masked to 0..255.

For ordering, I add an "order" option to DELIVER: a comma-separated list of 1-based part numbers. I rebuild the PDU vector from that list instead of adding separate "drop" and "duplicate" knobs, because a single list covers reordering, omission and repetition at once. A part number outside 1..pdus.size(), a non-number, or an empty result is rejected. The error message names the valid range and is built after Reorder fails, and Reorder leaves pdus untouched on failure, so the count it quotes is correct. I apply the reordering only when encoding reported no error, so an encoding failure still reports its own message. For "mr", I accept 0..255 through ToInt and reject anything else with a clear error, even though the setter masks its input anyway.

Tests should check several things. An order of "2,1" delivers the parts reversed. "1,3" on a three-part message leaves part 2 out. "1,1,2" repeats part 1. "0", "4" on three parts, and an empty value are all refused. After setting mr=255, the next CMGS answers 255 and the one after wraps to 0. Values such as -1 or 256 for mr are refused.